When a file is converted, nothing reports how loud the written output actually is. Callers that want to check or normalise levels have to decode the finished file again. They need a way to get the measured loudness of each output they write, taken while it is being encoded.

Today TAudioFile2 hands every block to an AudioWriter, and Close finishes that writer and throws it away. Nothing about the encoded signal survives past Close. The writer is where the final frames pass to the backend, so that is the natural place to measure. I give AudioWriter a LoudnessMeter that it feeds only when asked, and I let TAudioFile2 pull the meter out in Close before the writer is destroyed. I could measure the raw source blocks in WriteBlock instead, but that would miss resampling and channel changes, and the figure would not describe the file on disk.

The switch is sticky, so a batch can turn it on once and leave it on. A meter nobody takes must not leak into the next output, so OpenForWrite clears it. Both the kReplace and the create-new paths have to enable measuring. Tests should check three things: a measured output yields a meter after Close, an unmeasured one yields null, and a second OpenForWrite drops a meter that was never taken.